Opening a .txt file in the editor fails on systems where Windows has no application registered for text files, such as a fresh Wine prefix. There, OpenInEditor simply returns false and the user gets no editor at all. A text file should still open in a text editor in that case: Notepad by default. Tests also need a way to name a different program.

Today WinFiles::OpenInEditor hands the path to ShellExecuteExW with the "open" verb and returns whatever that call gives back. When .txt has no association, the call fails and we report failure, even though Notepad is there to be used. Windows signals the missing association through GetLastError as ERROR_NO_ASSOCIATION, and also in hInstApp. Wine probably signals it only in hInstApp as SE_ERR_NOASSOC, so I check both. I fall back only for that failure, only for paths ending in .txt (compared case-insensitively with CompareStringOrdinal), and only when the file exists. A missing file should still return false, as the existing test expects. Other types with no application, like the .bivornoapplication test, also keep failing.

For the fallback I launch the editor through ShellExecuteExW again. The file path is wrapped in quotation marks and passed as lpParameters. A Windows path cannot contain a quotation mark, so the quoted path stays one argument, even with spaces, parentheses, '&' or non-ASCII characters. The editor and an options prefix become constructor parameters, defaulting to notepad.exe with no options. That lets a test substitute the test program with a --record-open flag. The test checks that the recorded arguments are exactly the path. It skips when .txt is already associated, because then the fallback never runs.